CMYK JPEGs that lack Photoshop's Adobe marker, for example files whose metadata was stripped, decode as a colour negative. Other readers such as ImageMagick, Pillow and browsers show them correctly. These files should decode the same way those readers show them, whether or not the marker is present.

Right now CmykToBgra takes an adobeInverted flag, and the decoders pass cinfo.saw_Adobe_marker. When the marker is missing, the function treats the samples as plain inks and flips each channel before applying the ink formula. The inks path in DecodeBgra also only un-inverts when the marker was seen. The trouble is that CMYK JPEGs are in practice always written the Photoshop way, as 255 - ink. Keying on the marker therefore turns a stripped file into a negative. I will drop the marker test and always pass true from both callers, and the inks branch will flip every time. I will keep the flag rather than removing it, renamed to inverted, so a caller that already holds real inks (255 = full ink) can still use the function.

The comments in this header and the JpegCmykRows description need rewording so they no longer promise marker-dependent handling. A test should take a CMYK JPEG without the Adobe marker and check that it decodes to the same colours as the same file with the marker, in both Colour and Inks output.